Opening a chat whose messages are tall, such as many lines each, is slow. The pane builds as many rows up front as short one-line messages would need to fill the view, so the click that opens the chat pays for a full screenful of tall rows when only a few of them are ever visible before the rest of the first batch arrives. The pane should build only the newest rows that actually fill the view. Tab must still move through message texts from oldest to newest, including rows loaded later above the list.

Today the constructor works out `tallest` from the window height or the screen's available height, whichever is larger. It asks `ConversationTimeline::rowsToFill(tallest)` for a row count and holds everything older than that above the list. It then calls `addStoredRow` for each of the newest messages, oldest first. The count comes from the height alone, so it suits one-line messages. When each message has dozens of lines, that many rows is several screens' worth, and all of it is built and laid out on the click that opens the chat. The slices scheduled later were meant to carry that cost.

I want to build from the newest message backwards, measure each row, and stop once the rows fill the view. I'll move this out of the constructor into `buildFirstRows`. It creates bubbles newest first and adds `heightForWidth` for each. It stops when a new predicate, `ConversationTimeline::firstRowsFill`, holds: either the row count has reached `rowsToFill`, or there is at least one row and the summed height reaches the view height. `rowsToFill` remains the cap, so short messages behave as before.

I measure at the window width, at least 1. The list is never wider than the window, and a narrower row is taller, so each measurement is no taller than the row will really be. The error only ever adds rows; it never leaves the view short. Requiring `rows > 0` means a zero-height view or a single enormous message still gets one row. After building, I reverse the rows into list order. Everything older than the rows I made goes to `holdAbove`, and the timeline and layout receive the rows in order. The constructor used `addStoredRow` until now, and I still need to confirm that skipping it drops nothing it did besides those three steps.

Building newest first breaks keyboard navigation. Qt's Tab order follows creation order, so Tab would run through the texts backwards. Building oldest first would avoid that, but then I cannot stop on height without measuring first, which is the cost I'm trying to remove. Instead I'll fix the order afterwards. I collect each row's tab stops with `findChildren` and chain them with `QWidget::setTabOrder`. I put the first of them after the stop that comes just before the first stop of the row below them, or leave them where they are when there is no such row. The older batches that `showOlderMessages` builds above the list have the same problem, so I'll call the same helper there with the current front row as `next`.

One edge case is subtle. When `setTabOrder` moves a widget, Qt looks backwards past widgets that take no focus, and earlier batches whose stops I have already moved sit in exactly that region. So during reordering I give the batch's `block` container `Qt::TabFocus` as a fence to stop that walk, then restore its policy. For the same reason, the backward walk from `next`'s first stop skips anything in the `moved` set and ends if it loops back to where it began.

Tests should cover `firstRowsFill` with a table: zero rows never fill, one row short of the view does not fill, one row at the view height does, the cap fills even at zero height, and a zero view is filled by one row. The long-chat opening test gets a case with 60-line messages, showing the pane opens with fewer rows than a screenful of short ones would need. A new test builds 130 messages, loads two batches above the list, walks `nextInFocusChain` and checks that the texts come in list order. The test that counts text layouts must now wait until `batchWanted()` reaches zero, because tall texts open with only a few rows.